The engine calls straight into the game's RegisterGameClasses, GetFlagsFromGame and ProgramPreInit. So every fuzzer, test and benchmark has to link the game library and pin its hook with a volatile pointer trick. The engine should run on its own with no game linked, and the game should supply its hooks when it starts the engine.

Right now RegisterClasses ends with a direct call to RegisterGameClasses, and InitProgram calls GetFlagsFromGame and ProgramPreInit directly. The engine is therefore always bound to whatever game library the link supplies. The harnesses, including this script fuzzer, declare the hook themselves and take its address through a volatile function pointer. The test env's comment says why: the game library comes before the engine's on the link line, and without the trick the hook would not be pulled in. That setup is fragile, and it means engine-only fuzzing always carries game classes along. Weak symbols or link-order tweaks would keep the coupling hidden.

I'd rather move the three hooks into a struct that is passed through EngineMain and stored by SetGameHooks, with every call site checking for null. Then passing nullptr gives a clean engine. Each harness, this fuzzer included, calls SetGameHooks(nullptr) before InitNameZTable and drops its forward declaration. The real game entry point probably needs to pass its own hooks to EngineMain; I still need to check that. A test should show that RegisterClasses and InitProgram run fine with no hooks set.